The interface cannot tell what a connection's database engine supports, such as namespaces, functions, indexes, foreign keys, DDL, explain, transactions or cancellation. So it cannot adapt to each engine and has to assume every engine offers everything. Each open connection should report what its engine supports, so the front end can ask for it per connection and show only what applies.

Today the DbConnector concept in this header requires five operations, and ConnectorHandle forwards them unchanged. Nothing in the contract says what an engine can do. The place a connector declares this is the connector itself, because that is where the engine-specific knowledge already lives. The plan is to add a sixth requirement to the concept: a const capabilities() that returns a ConnectorCapabilities value, defined in a new connectors/capabilities.h. Adding it to the concept rather than keeping a table keyed on EngineKind means static_assert(DbConnector<...>) refuses any engine that forgets it. It also lets ConnectorHandle forward the call like the other operations. MySqlConnector reports all nine flags true, and SQLite and Postgres must get their own answers.

Opening connectors is moving to an engine registry, where build_connector calls find_engine and engine->connect, so the header comment should point there for how a connector is opened. I also need the handle's forwarding and a connector_capabilities command that reads connectionId. A test should pin each engine's flags and the command's not-connected error.